When Kestrun quits from the tray while the privileged helper is hung, the main window stays on screen frozen until the helper's time-out ends the exit disconnect. The window should disappear the moment Quit is chosen. A test should cover a helper that never answers, and one that answers nonsense.

The test double FakeHelper always answers each request with a well-formed status line. That means no test can make the shell's exit disconnect block. on_shutdown calls helper_request for a disconnect, and that call waits up to the helper's time-out, while the window is still mapped and no longer redrawn. The fix in the shell is to hide the window and flush the display before that request, rather than shortening the time-out or skipping the disconnect. Quitting still has to take the tunnel down.

For the harness, I give FakeHelper a mode chosen in its constructor, defaulting to answering, so existing tests stay as they are. In kHung mode it counts the request and keeps the connection open without replying. I park the fd in a list that the destructor closes after joining the serve thread, so the client sees no EOF early. kGarbage sends one non-JSON line and closes. The test should check three things: the disconnect arrives, the window is no longer viewable while the shell is still running, and the shell exits once the time-out passes.